With --check, stallscan can alert only on how many jobs are blocked. It cannot alert on how long the oldest blocked job has waited, so one job stuck for days looks no worse than one stuck for seconds. Monitoring needs WARNING and CRITICAL states for a job that has waited too long since it was submitted. The limits should be given as durations such as 90s, 15m, 2h or 1d.

Today Options carries only count thresholds for --check. There is a Range for warning, an optional critical Range, and a thresholds_given flag that records that -w or -c was used. Nothing in Options can hold an age limit. The parser therefore has no way to accept one, and the check logic has nothing to compare the oldest job's wait against.

I am adding two optional int64_t fields, warning_age and critical_age, holding whole seconds. I am not reusing Range or folding the ages into thresholds_given. An age is a single lower bound, not an interval, and the check has to tell "only ages given" apart from "counts given too" so it can keep the old behaviour when neither is given. std::optional makes "not given" explicit. The new <cstdint> include covers int64_t.

The parser fills these fields through a duration parser and rejects bad values with a clear message. The --serve conflict test must also count the ages as filters that --serve refuses. The help text and the check evaluation need updating too; the worse state wins when counts and ages are both given. A print system that reports no times should probably give UNKNOWN.

Tests should pin the ages against a fixed STALLSCAN_NOW. They should also confirm that a run without age options reports exactly as before.